When the data folder (PATHDATA) is missing and promotions are waiting to go out, the till's data timer logs "Promosyon dosyaları yazılmadı…" on every tick, every few seconds, and fills the log with the same line. The promotion check also seems to treat errors differently from the other timer steps. The log should say once when the folder goes missing and once when it is back, marking the end as resolved. The export should run as soon as the folder returns, and the cashier should see no alert for a missing folder.

Today `Kontrol` writes the log line itself whenever `NetDirectoryExists(klasor)` fails, and returns false. The timer calls `PromosyonKontrol` on every tick, so the line repeats for as long as the folder is away. The tick already keeps per-step failure state in `m_alerts` (`TTickAlerts::Fresh`) to avoid repeats, but the promotion step hides its reason inside the function and returns nothing the tick could compare. The only signal is a bare bool, so the caller cannot tell "folder away" from "exception".

I'll have `PromosyonKontrol` return a small result: the existing success flag plus the text of why the export was not tried. `Kontrol` then fills that text in place of logging it. The tick passes it through `m_alerts` under its own key, "promosyon-klasör", and logs only the change. I'm extending `Fresh` into `Change` so it returns both started and ended items. That gives a "Giderildi: " line when the condition clears, and the other steps get the same start/end logging for free. The `Log` flag on `Step` goes away because every step now logs its changes. I'm keeping the folder message out of the alerts list, since it is the log's business, not the cashier's. The exception path moves from `ReportExchangeError` to `NotifyError`, with an empty reason in the result, so exceptions still reach the error signal rather than the tick's dedup. I'll also update the header comment and the existing test that reads the bool, which now has to read `.Tamam`.

Tests should pin down a few things. Five ticks with the folder away should give exactly one "yazılmadı" line and no alert. After the folder is created, a few more ticks should add exactly one "Giderildi:" line, and PROMOSYONKONTROLDATETIME should be written. The existing failing-export test should now see its error logged once, not on every tick.